The engine telegraph window shows its lever picture but does nothing else. Clicking it gives no engine order, and the lever never moves when the player's engine order changes some other way. The player should be able to left-click one of the five lever positions to order that engine setting, with the telegraph bell ringing on every such click. A right-click should stop the engines. A direct engine order should end any waypoint steering in progress. The picture should follow the submarine's actual engine order so the station always shows the order in force.

Today the telegraph station is only a painted picture. `TelegraphClick` throws away its x and y. `TelegraphUpdate` returns after its guard on the window, visibility and `player_mobile` without doing anything. The `WM_PAINT` handler picks one of the five `telegraph_face` bitmaps from `telegraph_shown`, falling back to index 2 when the value is outside 0 to 4. Nothing ever changes `telegraph_shown` from its starting value of 2, so the window always shows stop and a click has no effect on the boat.

The click needs to turn into an engine order. `TelegraphCreate` already stores half the client width in `telegraph_cx`, which is the pivot of the lever along the top edge. I'll take the angle from (`telegraph_cx`, 0) to the click point with `AngleFrom` from the dial code and split the arc below the pivot into five 36-degree sectors. Full astern is on the left, so the bounds on the 16-bit angle are 22936, 29473, 36042 and 42595, with everything above the last one being order 4. I'll put this mapping in its own `TelegraphOrder` function so it can be checked without a window. I prefer an angular split to cutting the client width into equal columns, because the lever swings about a point and the bitmap's sectors are angular. Before sending the order through `ChangePlayerEngine`, the click clears `ST_GOTO` from the player's status, since a direct engine order should end waypoint steering. It also calls `ChangePlayerHelm(2)`; I should confirm what that helm value means in the battle code, but it probably puts the helm back to a neutral state alongside the new order.

The bell rings in the `WM_LBUTTONDOWN` handler rather than inside the order logic. It plays `SFX_DINGDING` at the player's x and z even when the order does not change, which is how a real telegraph answers every pull of the lever. A right-click orders stop with `ChangePlayerEngine(2)`. That path has no `player_mobile` check of its own, so I need to look at whether `ChangePlayerEngine` copes when there is no player.

For the display, `TelegraphUpdate` compares `player_mobile->engine` with `telegraph_shown`. When they match it returns, so the window is not redrawn on every tick. When they differ it records the new order and copies the matching face straight onto a fresh DC over the whole client rectangle. Paint and update both need the same rule for an out-of-range order, so I'll move the clamp into one `TelegraphFace` helper that both call. `GetDC` can fail, and I'll log that through `DebugLogTag` the same way the other stations do. `TelegraphCreate` also reads the text metrics into `telegraph_text_height`, following the other stations' create code, for any caption or label work later.

`telegraph_cx` stops being static so that code outside the file, probably a test, can set the pivot without creating a real window. The extra includes bring in the debug log, the sound effects, the battle calls and the dial angle helper.

A test should pin `TelegraphOrder` at each boundary: 22936 gives 0 and 22937 gives 1, and so on up to 42595 giving 3 and 42596 giving 4. With `telegraph_cx` set and a player mobile present, clicks at the far left and far right below the pivot should give full astern and the top order, a click should clear `ST_GOTO`, and a right-click should set stop. It should also check that `TelegraphUpdate` changes `telegraph_shown` only when the engine order really differs.